In the fixed-structure M-Bus telegram, unit codes 62 and 63 are decoded as an unknown unit: both counters show "Není" and "---". Code 62 on counter 2 means "same unit as counter 1, historic value", so counter 2 should carry counter 1's name and unit, be scaled the same way, and not be enabled by default, because it is not a current reading. Code 63 means a plain number without unit and should show "-", unscaled. Today these telegrams read as meaningless values, and a historic value is wrongly offered as an actual one.

Today `FixedUnitOf` masks the unit byte to its low six bits. It walks the `Units` ranges and builds a fresh `FixedUnitRow` on every call, with new QStrings from UTF-8 and a coefficient from `std::pow` or the range's fixed factor. Any code that no range covers, including 62 and 63, gets "Není", "---" and 1.0. `DecodeFixedData` runs `FixedUnit` on each counter's own unit byte, and `AddFixedRecord` always marks the record `IsActual = true`. So counter 2 with code 62 loses the quantity it belongs to. It also loses counter 1's scale, getting the default coefficient of 1.0, and it gets enabled as if it were a live reading.

For code 62 I decide at the call site in `DecodeFixedData`. I read the second unit byte and mask it with 0x3F. If it equals a new `FixedData::SameUnitAsCounter1`, I skip `FixedUnit`. `Name`, `Unit` and `Coefficient` still hold counter 1's values, so `FixedCounter` scales counter 2 exactly like counter 1. `AddFixedRecord` takes an `actual` flag, and counter 2 passes `!historic`. The alternative is a special row for 62 inside the table. That does not work, because the row depends on counter 1's byte and not on 62 itself. So 62 keeps "Není"/"---" when asked for directly, the same as the reserved codes 57 to 61, and counter 1 with code 62 also stays "Není". That is right, because the meaning only applies to counter 2. I note this in the header comment.

Code 63 is a real fixed row: unit "-", name "Není", coefficient 1.0. I add `FixedData::WithoutUnit` and set it while filling the table.

While I am in `FixedUnitOf`, I build the 64 rows once, in a function-local static `std::array`, and return a const reference. Every record of every telegram then shares the same implicitly shared QStrings instead of allocating new ones, and `FixedUnit` binds the reference. Returning a reference is only sound because the storage is static. For each code, the fill loop assigns from every range that covers it, where the old code returned on the first match. I should check that the `Units` ranges never overlap, so the result is the same. I also switch the `Translate` argument for "Actual" to `QStringLiteral`, in keeping with the other literals.

Edge cases: the top two bits (medium) must not affect either test, so 0xBE has to count as 62 and 0x78 still as 56. Counter 1 always stays actual. The record's `Coefficient` is still set to 1.0, because the scaling already went into the value.

Tests: the unit table case for 0x3F changes to "-", and I add 0x3E to pin down that it gives "Není"/"---" on its own. A new case takes counter 1 in kWh scaled to MWh with counter 2 as 0x3E and expects "Energie", "MWh", the same 0.001 scaling and `IsActual` false. It repeats that with the top bits set, and once with a volume unit. For 63 on counter 2, and on both counters, it expects "-", an unscaled value and `IsActual` true. Every case also checks that record 0 is actual.